Receipts on the 57 mm roll printer come out on a fixed-length page, so a bill with many lines spills onto extra "pages" of the roll with gaps, and a short one wastes paper. Each narrow receipt should be a single piece of roll exactly as long as its content, however many lines it has. The full-size continuous form must keep its fixed size and paging. Print jobs should carry a name that identifies the bill or top-up. Print failures should come back to the caller to report once the bill is saved, not pop up from inside the print routine.

Today the narrow layout in narrowPage fixes the paper at 57 × 74 mm, and the comment admits the size was picked so that a two-line bill with its payment lines fits. Anything longer flows through the ordinary pagination, which is why LongBillsContinueOnMorePagesWithTheTitleOnlyFirst loops over both Narrow and FullSize. The report says only that it is on "printer paper" through a boolean, printerPaper. So the engine cannot tell a roll, which can be cut at any length, from the pre-printed continuous form, which has a real page height. I think that missing distinction is the root of the problem.

I want to replace the boolean with a paper kind: Rpt::Paper::Roll for the narrow forms and Rpt::Paper::ContinuousForm for the 241 × 93 full-size form. For a roll, the engine should lay the whole report out as one page and then set the page height to where the content ends. narrowPage then sets 57 × 70 only as a starting size, not a limit. Another option is to raise the fixed height or to guess a height from the line count in the form code. Both would drift as soon as footers, remarks or payment lines change. Measuring the laid-out content keeps the form code simple and the result exact. The full-size form keeps its fixed page and its paging, so the multi-page test stays but is narrowed to FullSize and renamed to say so.

On the printing side, printBillForm and printTopUpForm currently take a parent widget and show the printer's error themselves. A bill must be saved whether or not the receipt prints, so the message belongs to the caller after the save. The functions lose the widget argument and return a Rpt::Printers::Outcome carrying ok and error; the printer's own text, for example 打印机缺纸, is passed through unchanged. Each job's title becomes a readable job name, "消费单 XS202612120001" for a bill and "充值单 8001 张三" for a top-up, in place of the fixed 消费小票 or 打印预览. The old test for the case with no printer at all goes away. Where that check now lives, and what it says, still needs a look in the print path.

Edge cases: a two-line bill must not be padded out to the old fixed height, and a forty-line bill must not break. NarrowNoMargins has zero margins, while Narrow has 5 mm left and 4 mm right, so both must come out as one page of width 57. A top-up receipt is short and should end up under 70 mm. That means the roll height has to be able to shrink below the starting size, not just grow.

Other code has to follow. Every caller of the two print functions needs updating to drop the widget and to show the outcome's error itself. The browse window's reprint is one such caller; it also appends a reprint mark to the bill number. Anything that still reads printerPaper has to move to the paper kind, and the preview should probably honour a roll page of variable length.

The tests should pin down several things. A narrow bill reports Paper::Roll. Sent jobs carry the right paper kind, the right width or size, and the job name. A failure returns ok false with the printer's text and shows no message. For 2 and 40 lines, on both narrow forms, layOutBill gives exactly one page that holds the last footer dybz4 and one ppgg row per line. The lowest text or line on that page must sit at the paper height within 0.01 mm, and the length must grow as lines are added.